The two to_debug_string overloads for ServiceTimestamp and optional ServiceTimestamp are helpers nothing needs any more. They keep a fmt dependency in this conversion file and carry their own test. Retire them so the file holds only the proto conversion logic.

Today the file defines two to_debug_string overloads. One formats a ServiceTimestamp as "Timestamp { seconds: …, nanos: … }". The other wraps an optional in "Some(…)" or returns "None". They are the only reason the file includes fmt/format.h. The rest of the file, set_member and market_from_proto and the like, does not touch them. My plan is to delete both overloads and drop the fmt include. I am not keeping them around behind a different formatting approach, because the goal is to remove them, not rework them.

Before deleting, I still need to search the project for callers. That includes any declaration in the matching header, which probably has to go too, and any log or assertion messages that use these strings. The ServiceTimestamp DebugText test exercises only these functions, so it goes with them. No new test is needed. The proof is that the project and the remaining MarketConversions tests still build and pass.